The benchmark that loads SHX fonts is configured through the environment variables REZARIZEDE_BENCH_TXT_FONT and REZARIZEDE_BENCH_HZ_FONT, and its code calls the two fonts "txt" and "hz". The rest of the project now says "text font" and "ideograph font" throughout, so these abbreviations are the odd ones out. I want the benchmark to read REZARIZEDE_BENCH_TEXT_FONT and REZARIZEDE_BENCH_IDEOGRAPH_FONT instead, and to use the same two terms in its own code and in its skip message. Then anyone setting up a run sees one vocabulary everywhere.

Today `fontFiles()` reads three variables: REZARIZEDE_BENCH_FONT_DIR, REZARIZEDE_BENCH_TXT_FONT and REZARIZEDE_BENCH_HZ_FONT. It marks the set present only when all three are non-null. The `FontFiles` struct stores the two names in fields `txt` and `hz` and builds the ideograph font's path with `hzPath()`. When the variables are missing, `loadFonts`, `case12_font_load_ours` and `case12_font_load_fread` each skip with the same message, which names "_TXT_FONT and _HZ_FONT". The header comment at the top of the file lists the same names.

The rest of the project has moved to "text" and "ideograph". The CLI options now hold `ideographFont` and `ideographEncoding`, the specimen option is `ideograph`, and test fixtures load fonts through `SetTextFontFromBytes` and `SetIdeographFontFromBytes`. The benchmark is the place where the old abbreviations still reach the user, because they are part of the environment contract. So I rename the variables to REZARIZEDE_BENCH_TEXT_FONT and REZARIZEDE_BENCH_IDEOGRAPH_FONT. The fields become `text` and `ideograph`, `hzPath()` becomes `ideographPath()`, and the locals in the lambda follow. The skip message now names "_TEXT_FONT and _IDEOGRAPH_FONT". It grows past the line limit, so I wrap the `SkipWithError` call in all three places. I also sort the includes, which moves "support/counting_allocator.h" after "rezarizede/shx.h".

I considered moving the benchmark to the from-bytes loaders the tests now use, but I keep `SetTxtFont` and `SetHzFont` with a directory and file name. `case12_font_load_ours` times a font load from disk against `case12_font_load_fread`, which only reads the same file. Loading from bytes would take the file read out of the timed loop, and the comparison would no longer measure anything useful. `loadFonts` could switch, but it serves the stroking cases, and loading from files there keeps it in line with the load case. The library's own member names, such as `hzShapes` and the loader names, stay as they are. This rename covers the benchmark's own vocabulary only.

One consequence is a hard break. Anyone who still exports only the old TXT/HZ variables now gets the skip message instead of a run, because I add no fallback alias. That is acceptable for a benchmark, and the new message says which names to set. The presence check keeps requiring all three variables. Setting only the directory and one font still skips rather than half-loading.

Something else has to change alongside this. The header comment says bench/run builds the fonts and sets these variables, so that script needs a look, and it probably has to export the new names or every SHX case will skip. Any documentation or CI configuration that sets REZARIZEDE_BENCH_TXT_FONT or REZARIZEDE_BENCH_HZ_FONT needs the same update.

To check the change, I run the benchmark with no font variables set. The SHX cases should skip with the message naming _TEXT_FONT and _IDEOGRAPH_FONT, and the geometry cases should still run. I then run it through bench/run with the new variables and confirm that `loadFonts` succeeds. I also confirm that `case12_font_load_ours` reports the ideograph font's size from `fileSize(f.ideographPath())` as before, so the rename has not changed which file each case opens.